The keepalive test that checks a silent server is dropped after exactly its configured number of probes is unreliable against OpenSSH. The test pauses the server right after login. At that point OpenSSH may still be starting the process that serves the connection after login. Its late traffic, or the lack of it, can shift when probes begin. The probe count then no longer matches the configured maximum. I want this test to pass or fail only on the keepalive behaviour itself, not on how quickly the server finishes setting up the session.

Today the test runs a loop over maxima of 1 and 3. Each pass connects with a 1000ms interval, pauses the server at once, waits up to 60s for the connection to die, and then expects kKeepaliveTimeout with keepalive_probes() equal to the maximum. The comment assumes everything the server sends after login arrives before the first probe, meaning OpenSSH's host-key notice. That assumption is the weak point. OpenSSH starts its post-login process only after it answers the login. Pausing straight after login can freeze the server before that process exists, or while it is still sending. The timing of the first expiry relative to that traffic then varies, and the count can drift.

My fix is to have the server do real work before it is paused. I run "echo ready" through make_remote_exec(conn) with a 30-second limit and assert that it succeeds. Once a command has run, every process serving the connection exists and has finished talking, so nothing unexpected arrives around the first probe. I could simply sleep after login instead, but that only guesses at the timing. A round-trip exec is a fact I can check. This needs the engine/remote.h include.

I also drop the loop in favour of a single maximum of 2, with the interval widened to 2000ms so the exec and pause happen well before the first expiry. A maximum of 2 still tells an exact count apart from an off-by-one. The test still has to pin down that the end reason is kKeepaliveTimeout and that exactly the configured number of probes went out. Separately, the channel-state diagram comment in another header is being redrawn in ASCII.